The command line builds each generated list (ad groups, keywords, ad texts) as one complete string in memory and only then writes it to the file or standard output. With a million or more keywords and several match types, that string gets very large. Output should instead be written out piece by piece while the list is produced, so memory use stays bounded whatever the list size. The bytes written and the progress reports must match exactly what the current string-returning builders give. Those builders must keep working for callers that want the whole list.

Each of GenerateAdGroupList, GenerateKeywordList and GenerateAdTextList does its setup: the per-campaign count, the campaign name, the tails and the item count. It then sets the Progress caption and range and hands a generic lambda to buildInTwoPasses. That lambda writes the list through whatever `out` it receives. It works with both a measuring writer and a writing one, and checks kWrites on the writer type to skip building lineStart when only measuring. buildInTwoPasses appears to run one pass silently with a NoProgress to size the string, then a second pass that fills it. The result is always a whole std::string, so the command line holds every list in full before writing it.

The pass lambdas are already independent of their output, so I don't want to copy them into streaming variants. I'll turn each generator body into a function template: adGroupListPass, keywordListPass and adTextListPass. Each does the setup and the caption/range calls, then gives the pass to a `run` callable and returns whatever `run` returns. The public string functions pass a `run` that calls buildInTwoPasses. The new StreamAdGroupList, StreamKeywordList and StreamAdTextList pass one that calls streamInPieces. Setup, progress range and the loop body then stay identical by construction, and the `auto` return type covers both std::string and void.

Streaming doesn't need a measuring pass. streamInPieces builds a ChunkWriter over the sink, runs the pass once with the real progress, then calls finish. The ChunkWriter sets kWrites to true so the keyword pass takes its writing branch. It holds a fixed buffer. put copies into it when the piece fits. Otherwise spill fills the remaining room, hands over when the buffer is full, and continues with the rest of the piece. One piece larger than the buffer therefore leads to one or more full handovers. finish hands over only if something is left, so an empty list makes no write call at all. A buffer size of zero is raised to one so the loop always makes progress. handOver resets the write position before calling the sink. If the sink throws, the writer is left empty rather than in a half-handed-over state.

On the command line, the old buildList helper gives way to a streamList dispatch and a ListSink implementation. That sink writes each piece to the atomic file and/or stdout and reports failures by throwing, and the generation flow then has to catch that. The CLI calls the stream functions without a buffer size, so the header declarations need ListSink, the three stream functions and a default buffer size constant. I still need to check the remainder of generateLists so a failed write or a cancelled run never leaves a committed file behind.

Progress is the subtle part. The string path probably reports progress only from its writing pass, and the streaming path reports from its single pass. Both should produce the same sequence of caption, range, value and pump calls. A test should record every Progress call from both paths for all three lists, across naming modes, keyword sets, match-type counts and ad counts, and compare them call by call. It should also check that the pieces join to exactly the string result.

The test should also cover buffer sizes: one byte, something small enough that single fields spill, and something larger than the list. For each it should check that every piece except the last is exactly the buffer size. It should confirm that a sink throwing on a given piece and a pump throwing mid-list both propagate as exceptions. A benchmark that streams into a sink that only counts bytes, at a few buffer sizes, would show the list's cost without the cost of holding it.